Several source and test files break the project's formatting rules. Some lines run past the column limit, including long test expectations, string concatenations, a setup call, a header declaration and lambda registrations. The trailing comments in one test table are also aligned wider than they need to be. A format check over these files therefore reports differences, and any later edit near these lines picks up unrelated whitespace churn. The files should match what the formatter produces. Behaviour, the tests' expected bytes and what every test checks must stay exactly the same.

Right now a handful of lines are longer than the configured limit. In the startup test, the expected ini text builds the "[POS]" section and the computed LEFT value into one long line. The hostile-layout case calls writeIniFavorites with the whole POS/TWIDTH/COL payload on one line. In the window-placement test, the EXPECT_EQ carries its streamed trace of the saved x and y on the same line. The trailing comments in that test's case table sit at a column padded past what the longest entry needs. Elsewhere, the performOnce declaration in the HTTP client header and a few server registrations and AnswerCase entries in the HTTP tests overflow the same way.

These lines were probably written by hand, or before the format configuration settled, and nobody ran the formatter over them afterwards. Nothing here is a logic problem. It is purely layout, so the goal is to bring each file to exactly what the formatter would emit. Hand-tuning them my own way would only be undone by the next format run.

I prefer running the formatter (probably clang-format with the project's config) over editing by hand, and I prefer it to raising the column limit. Raising the limit would touch the rules for the whole project to excuse a few lines. I am also not restructuring the tests, for example by pulling the expected ini text into a helper or a named constant. That would change more than layout and make the change harder to check.

The edge cases are about not changing any bytes the tests compare. The formatter breaks the QByteArray concatenation before the QByteArray::number term. That is only a line break between operands, so the expected "LEFT=" value and the CRLF sequence around it are untouched. String literals must not be split or rewrapped. I need to check that the Location and reply payloads in the HTTP tests, the ini payload in writeIniFavorites and the long expected string all keep their exact content. In the placement table, only the spacing before the comments changes. The QRect values and the comment text stay as they are. In the redirect-chain test, the lambda is only re-indented under its new line break, and the pause check and the Location send inside it stay the same. The performOnce declaration only wraps its checkStart parameter, so its signature is unchanged for callers and for the definition.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the startup and placement tests, the parameterised answer cases and the redirect-chain cap test. A format check run over the touched files should then report nothing. If the project has a CI format step, it is the real guard against this drifting back. Other files may carry the same kind of overlong lines, and running the formatter across the tree would probably pick them up too.